The terrain editor has no undo or redo, and it never knows whether the map has unsaved changes. A misplaced chip, a rotated cell, a replaced height grid or a swapped texture atlas is permanent unless the user reloads the file. Closing the map or starting a new one throws work away with no warning. I want the usual undo and redo, through the edit menu and its keyboard shortcuts from whichever editor window has focus. The undo and redo items should be greyed when there is nothing to take back or redo. Before a modified map is discarded, the user should be asked to save, discard or cancel.

Today every edit goes straight into the chip manager. `ReplaceHeights` loops over the grid calling `m_terrain->SetHeight`, then refreshes the height and map-edit windows by hand. `OpenTextureImage` calls `LoadTexture` and refreshes the texture, texture-mapping and map-edit windows itself. The texture-mapping window calls `SetMapChip` and `SetMapChipRotation` directly on mouse-up and redraws itself. Nothing records what the map looked like before, so undo is impossible. Each caller also decides for itself which windows to refresh, and that is easy to get wrong.

The cause is that no single path changes the map. I'll add one: a `Perform` method on the editor that takes a step object, runs its `Redo` against an `EditedMap` (the terrain plus the scene), stores the step in a `MapHistory`, and tells every open window what changed through a `MapChange`. `Undo` and `Redo` go through the same notification. Windows then react in `OnMapChanged` instead of each caller picking windows. That way the texture-mapping window can invalidate just the touched squares for a small cell edit, redraw fully when the whole map changed, and refresh on a new atlas.

The obvious alternative is to snapshot the whole map before every edit. That would be wasteful for single-cell clicks, and it can't easily capture the atlas bitmap and texture. So steps stay specific. `CellStep` covers chip placement and rotation, `WholeMapStep` wraps a lambda for bulk height replacement so one undo reverts all of it, and `AtlasStep` swaps the loaded image and texture with the manager. For the atlas, the old image has to be moved out before `LoadTexture` so loading doesn't free it. If loading fails, it is moved back and the step reports no change, so nothing enters the history.

Edge cases. `Perform` refuses when there is no map or the step reports that it changed nothing. `Undo` and `Redo` do nothing without a map. `NewMap` must forget the history, since old steps refer to a different grid, and the menu greying has to update at that point too. `ConfirmDiscard` puts up a task-modal Yes/No/Cancel box so another window can't start a second discard while it is open. It names the file when the edit menu has one. Yes only counts as success if `SaveMap` actually succeeds, and a menu that doesn't exist counts as failure rather than silently discarding. The message buffer is `MAX_PATH + 256` and `snprintf` bounds the write.

Other changes follow. The header gains the new members and `m_shortcuts`, an accelerator table loaded from the module in the constructor. The static `TranslateShortcut` needs calling from the main message loop. It only considers key-down and sys-key-down messages and routes them to the edit menu's window, so undo works from any focused editor window. The edit menu needs `ShowHistory` to grey its items. The file-open and save paths probably need to call `ForgetHistory`, `MarkSaved` and `ConfirmDiscard`; I still need to check those. Each child window needs an `OnMapChanged` override, and the texture-mapping mouse handlers switch to building `CellStep`s.

Tests should pin down several things. A failed atlas load leaves both the history and the current atlas untouched. Undoing an atlas load restores the previous texture and cell coordinates. A `ReplaceHeights` call is undone in a single step. `IsModified` goes false after `MarkSaved` and true again after an edit. `NewMap` leaves both undo and redo unavailable. `ConfirmDiscard` returns true immediately when nothing is modified.